Three behaviours of the project open/save dialog have no tests guarding them. First, the folder tree must open on the dialog's folder, even one many levels deep, with every parent expanded and the folder scrolled into view. It must stay there while the tree finishes loading and follow any later folder change. Second, the file list and Cancel must stay locked until the folder listing finishes, so nobody picks from a half-filled list. Third, the context-menu New Folder and Delete actions must ask first and do only what the user answered. A folder with contents must never be deleted.

The dialog test file already has a fixture with helpers: `touch` creates files in a temporary `folder`, `openSettings` and `open` configure and show `frmLoad`, and there are layout tests such as the one about the browser section's size, style, divider and columns. None of these check where the folder tree ends up, whether the list waits for the listing, or what the context-menu actions on files and folders do. Those are the places where a user can pick the wrong thing or lose data, so I want tests that drive the dialog from outside and check what the user would see.

For the tree, "selected" is not enough. A folder twelve levels down can be current but collapsed or far below the viewport. So I check three things together: `CurrentFolder` matches the path after `QDir::cleanPath`, every ancestor of `Dir1->currentIndex()` is expanded, and the centre of the item's visual rect lies inside the viewport. I build twelve nested "level N" folders so the target sits well below the first rows, and I add a sibling "other" two levels down to test the follow step. The tree probably fills in asynchronously, so I wait with `qWaitFor`. Then I wait a further 300 ms and check again, because a later load could reset the scroll. Last, I call `OpenFolder(other)` and expect the same conditions there. The failure message prints the current folder and the rect's y against the viewport height, so a miss is easy to read.

For the lock, I check straight after `SetupWindow` and before `show`. That is the window where a half-filled list could be used. At that point `IsBusy` should be true and both `File1` and `Command1[1]`, the Cancel button, should be disabled. Once `IsBusy` goes false, both are enabled again and the list shows exactly one item, the file I touched. The dialog may need these entry points to be public. I still need to check what it exposes before relying on them.

The context-menu test is the awkward one, because both the `QMenu` and the `frmMsgBox` questions run their own modal loops. I start a polling `QTimer` before emitting `customContextMenuRequested`. On each tick it does one of three things. If a popup menu is active, it picks the named entry with Return, or closes the menu if the entry is missing. If a message box is active, it records the text and clicks the button whose text, with '&' removed, matches the answer. Otherwise it does nothing until the next tick. Recording the text lets me assert the exact question, "Delete '<path>'?".

The edge cases are chosen on purpose. A file answered No must survive and the same file answered Yes must go. A folder with contents answered Yes must survive and produce a second message that contains "only an empty folder can be deleted here". New Folder run twice in the same parent must give "New Folder" and then "New Folder (2)". Each time, the new folder's name should be open in a visible line editor inside the tree's viewport, and I press Escape to leave it. That test sets `CustomSettings` itself so the filter is *.vdf.

I need `QFileInfo` and `QMenu` includes. The new tests go at the end of the file, after the anonymous namespace closes. That works, since the fixture is visible in the same translation unit, but I may move them inside the namespace for consistency.